When no log file is given, logging writes to a file in the per-user configuration directory. Today that happens even if other users can write to that directory, and the log file is opened even when it is a symbolic link. The default log should be written only when the directory is private and never through a link. A log file the user names explicitly should keep working as before.

When `--log-file` is absent, `StartLogging` probably resolves the file to `zu.log` under `config::HomeDir() / ".zu"` and opens it like any other path. It does not look at the directory's permissions and follows a symlink at that name. So if the directory is group- or world-writable, or `zu.log` is a link, output can land in a file the user never chose. The fix belongs only on the default path. An explicit `--log-file` is the user's decision, and checking it too would break setups that log to shared places on purpose.

The configuration directory probably already has an ownership and permission check that reports "Unable to use the configuration directory <dir>: other users can write to it". I would reuse that for the default log so both places give the same message, instead of adding a second check that could drift. For the file itself I would open without following links and report "open <path>: refusing to follow a symbolic link". The open must not create the link's target. The test should pin both exact messages. It should also check that the symlink target still does not exist afterwards, and that an explicit file inside a mode 0777 directory still starts logging. It should clean up the directory so other tests are not affected.